Every plugin registration function repeats the same sequence by hand: create the plugin object, set its callbacks and sometimes user data and a decode-extension list, then release everything. The copies have drifted apart in how they check errors and release objects. Registration should use one shared path so every plugin is registered and cleaned up the same way.

Today imageResizerRegister calls zif_newPlugin for "ffmpeg.imageresizer" and chains zif_pluginSetDirectCreateNodeFunc with resizerDirectCreate and zif_pluginSetAddBuildersFunc with resizerAddBuilders. It then releases the plugin and returns the combined result. The converter, ffmpeg decoder, avi, dsgraph, directshow and smde registrations repeat this pattern with small differences. Some check whether the extension list was allocated before creating the plugin and some do not. The directshow and dsgraph loops ignore the result of zif_listAddString, while smde checks it. I am adding one helper, plugins::pluginRegister, in a common header. It takes the context, the name, the direct-create function, an optional add-builders function, an optional pointer to a std::vector<std::string> of extensions, and optional user data. Plugins with no builders or no extensions pass nullptr.

For the resizer this only needs the new include and a single call. The helper has to keep the current results: return false if any step fails, always release what it created, and set extensions only when a list is supplied. That last point matters for smde's haveExtensions case. Tests should pin down that registration succeeds and that the resizer's builders are still attached.